In a large repository the git pane's readings come back slowly. Whenever the worker lists the tracked files the watcher drops, that listing is bundled into the same reply as the reading. At around 100,000 files the listing takes about as long as the reading itself, so a freshly requested reading waits on it. The reading should arrive as soon as it is ready, and the dropped-file list should follow on its own afterward.

Right now `git_worker` runs the reading and then, if the request set `list_dropped` or the current path has not been listed yet, runs `list_dropped_tracked` and puts the result in `reply.dropped` before sending anything. So every reading that asks for a list is delayed by the listing. My plan is to send the reading immediately and remember the generation a listing is owed for. While one is owed, the worker waits for the next request with `recv_timeout` and only a short grace period. If a new request arrives, it serves that first and the listing stays owed, for the newer generation only if that request also calls for a list, and otherwise still for the older one. If the grace period expires, it sends a reply that carries only the list. A disconnect during the wait ends the worker. On the pane side, `tick` has to take a list-only reply by setting `dropped` and continuing. It must not update `last_reply`, `pending_since` or the read time, because that reply is not a reading. Replies whose generation is stale are dropped as before, so a list for an old generation is discarded.

The test can no longer assume `dropped` is set once the reading has been answered. It needs to keep ticking until the list shows up or a deadline passes. For the "listed only when asked" check, it should wait a few grace periods and confirm nothing arrives. `list_dropped` is cleared when the refresh is requested, before any answer comes back. When the workspace switches to a plain directory, `dropped` has to be reset first. Otherwise the earlier list satisfies the check and it can't show `known` turning false.